The way the status face is picked is hard to read, and nothing tests it. KINET_STATUS set to "window" or "terminal" should force that face; otherwise a window should appear only when the report switch is on and a real display exists. A test should pin this so later edits cannot quietly change which face users get.

Today OpenStatusFace sets want_window in a single ternary. If KINET_STATUS is "window" or "terminal", that value decides. Any other value, or no value, falls back to options.report_switch && DisplayExists(). The result is right but hard to check by eye. I plan to start from the default and then let the two known values override it. That keeps the same meaning, and an unknown value still falls back to the default. I am also dropping the explicit face_.reset() in the StatusFrame destructor, because the member is destroyed anyway. I still need to check the member order so the face does not outlive anything it depends on.

The test sets SDL_VIDEODRIVER to offscreen so a window face can be built headless. It checks three cases: "window" gives a WindowFace, "terminal" gives a terminal face even with the switch on, and with the variable unset the switch alone gives no window, since offscreen should not count as a display. Every case must still return a face. The test ends by setting KINET_STATUS back to terminal, probably so later tests stay out of window mode.